The Winsock port speaks IPv4 only. A client host has to be a dotted IPv4 address or a name that resolves to one IPv4 address. IPv6 literals such as "::1" or "[::1]" are not accepted, and names with only IPv6 addresses cannot be reached. A client also gives up after the first address fails, even when the name has other addresses. A server cannot be bound to one local address. An application has no way to learn an IPv6 peer's address, because the accept event carries an IPv4 address only.

Wanted: both address families on the client side, on the proxy side and when listening. A client should fall back to a host's next address when a connect fails. Both are needed on IPv6-only and dual-stack networks.

Today `ResolveHost` returns one `std::uint32_t` in network order, with 0 meaning "cannot resolve". It first tries `ParseDottedAddress`. If that fails, it runs `LookupHostProcessing` on a worker thread while messages keep flowing, and a close request cancels the look-up. This design has room for exactly one IPv4 address. An IPv6 literal fails the dotted parse and then the name look-up. A name with several A and AAAA records collapses to a single A record, so the open cannot move on to another address when the connect is refused.

I am replacing it with `ResolveHostAll`, which returns a `std::vector<TSockAddr>` of both families in the resolver's order. An empty vector means the host cannot be resolved, and `cancelled` keeps its current meaning. A dotted IPv4 address still short-circuits into a single entry. Everything else goes to an all-families look-up capped at a fixed number of addresses, which also handles bare and bracketed IPv6 text. The IPv4 look-up paths used 0 (or INADDR_NONE) for "unresolved", so I drop IPv4 entries that carry either value, to avoid trying a bogus address. I considered keeping the uint32 API and adding a separate IPv6 path, but the client needs an ordered list to fall back through anyway. One list for both families keeps `OpenDispatcher` to a single loop, and its "cannot resolve" branch only has to test for an empty list. That error reporting (OnWsError when set, otherwise an exception) becomes a small shared lambda, because the client, proxy and listen paths all need it.

For servers I am adding `WsListenAddress`. Empty means listen on every address of both families. Otherwise I use the first address the name or literal gives. Its setter behaves like `SetWsPort`: it trims the value and raises errSocketConnected when the port is open.

OnWsAccept's TInAddr cannot carry an IPv6 peer. Rather than change that event's signature, I am adding `WsPeerAddressText`, which formats the dispatcher's `PeerAddress` as numeric text. It returns an empty string when the device layer is not Winsock or there is no dispatcher. The header documents that the TInAddr stays 0 for an IPv6 client. The header also needs platform/net.h for `TSockAddr`.

SOCKS needs care. SOCKS 5 can send an IPv6 destination as address type 4, and the reply may then bind an IPv6 address. I am recording that in `socksIPv6Request_` so the reply parser knows to expect a 16-byte bound address. SOCKS 4a sends the name and leaves resolution to the proxy. SOCKS 4 carries IPv4 only, so an IPv6 literal, or a name that resolves only to IPv6, must fail with errSocks4NoIPv4Address instead of sending garbage. The command-line host parsing also has to accept "[IPV6]:PORT". When it rejects input that has brackets or no port, it should hint that an IPv6 address goes in brackets.

Tests should use a stub resolver and pin down these cases:
- A SOCKS 5 request for a literal, a bracketed literal, and an IPv6-only name carries type 4 plus the 16 address bytes.
- An IPv6 bind in the reply is consumed correctly, so tunnelled data arrives intact.
- SOCKS 4a sends the name.
- SOCKS 4 reports errSocks4NoIPv4Address both for "::1" and for the IPv6-only name.

Beyond that, I would also test a client falling back to the next address after a refused connect, a server bound to a single listen address, and `WsPeerAddressText` returning both families.